Each analysis row's status is kept as a free-form string today. So "ok" versus an error like decode_failed is compared by text all over the code, and a typo would go unnoticed. Rows should carry a typed status. The CSV output stays byte-for-byte the same, and tests compare statuses by kind.

The crash-consistency test builds rows through crashRow, which passes the status as a raw C string into AnalyzeResult. It then checks each reloaded row with EXPECT_EQ against the literal "ok". Because AnalyzeResult::status is becoming an enum, RowStatus, a string no longer converts into it. crashRow still takes a const char* from its callers, so rather than change every call site I convert once with parseStatus. The assertion compares against RowStatus::ok. I could have made crashRow take a RowStatus directly, but keeping the string parameter keeps the callers unchanged, and the CarryOver test converts its string cases the same way.

Other tests need the same update: the aggregate initializers use RowStatus::ok, and the random round-trip uses decodeFailed instead of random text. What the tests should pin down is that the CSV bytes still read "ok" and "error:decode_failed", and that parsing them back gives the matching enum value. Worth a look: what parseStatus does with text it does not recognise.